The finger crop window placement rule says a lighter region loses only when it is lighter by more than half the way from the first region's level to the threshold. What happens at exactly half way is untested. A region lighter by exactly half way should still win, and a test should lock that in.

The WhichRegionIsChosen cases in PlaceFingerCropWindow already cover both sides of the half-way rule. With the first region at level 40, a second region at 130 (lighter by 90) loses against a threshold of 188, and one at 100 (lighter by 60) wins against a threshold of 187. Half way from 40 to 188 is 74, so a second region at 114 sits exactly on the boundary. Nothing checks whether the comparison there is strict. An off-by-one or a switch from "more than" to "at least" would go unnoticed.

I am adding a case between the two existing ones. It uses the same regions, {5, 5, 22, 22} and {40, 40, 22, 22}, and start index 0. The levels are {40, 114}, and the expected pick is the second region, because 74 is not more than half way. The implementation's comparison still needs a look to confirm it is strict, and the "more than 15" lighter rule is unaffected at a difference of 74. The new case pins down that equality at the half-way point favours the lighter region.